Today the game's file reader reads a data file to the end, whatever it is. If a huge file sits in a data file's place, it loads all of it into memory. If a named pipe sits there with no writer, start-up hangs forever. Files larger than a sane limit, and things that are not regular files, should be refused with a clear error instead.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero. It never asks what kind of file it opened, and it never checks how many bytes it has gathered. So a FIFO with no writer blocks already in open, and an oversized file is read in full. I plan to open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and reject anything that is neither regular nor a directory, with "not a regular file". A directory is let through, probably so the read itself still reports its own error as before. I check the size while reading rather than trusting st_size, because the file can grow between the stat and the read. If the next chunk would push Bytes past MaxDataFileSize, I close the descriptor, clear Bytes and fail with "file too large".

The header needs the constant, set to 1 MiB since the real files are a few hundred bytes, and its comment should list the new failure cases. The test pins down the limit exactly. A file one byte over must fail and leave Bytes empty, and a file of exactly MaxDataFileSize bytes must read in full. A fresh mkfifo with no writer must fail quickly with a non-empty Error rather than hang.